Host frames are decoded in two separate places: the monitor reads a whole frame at once, and the worker's answer receiver parses bytes as they arrive. The two follow the same format with their own code, and they can disagree about a frame's fields, sequence byte or checksum. The monitor should report exactly what the worker concluded. One decoding of frame content is wanted, usable both byte by byte and on a complete frame. A frame with extra bytes after its checksum, or one cut short, must count as malformed.

Today ReadHostFrame works from fixed positions. It rejects frames shorter than 7 bytes or not starting with STX. It assumes the ETX sits five bytes from the end and walks the bytes from index 2 up to there, handling ESC, FS and ETX itself. It then parses the last four characters as the checksum. THostAnswerReceiver does the same job a second way: it feeds THostFrameScanner and keeps its own checksum_, field_, checksumText_, answerSequence_ and fields_, with FrameStart and EndField helpers. Two hand-written decoders of one format are the root of the problem. Where the frame ends is decided by position in one and by the scanner in the other.

The receiver can't use a whole-frame function, because its bytes arrive across several reads. So the shared piece has to be incremental. I'll move the receiver's per-byte logic into a THostFrameReader that owns the scanner, the current field, the checksum text and the running sum, and exposes Feed, InFrame, Reset and Content. On Start it clears the content and seeds the sum with STX. SEQ, data, ESC and ETX bytes are added to the sum; the checksum characters are not. checksumOk is set when the scanner reports End. ReadHostFrame then becomes a loop that feeds the frame until End.

For the whole-frame case I still need the shape checks. An empty frame or one without a leading STX gives empty content. Otherwise, checksumOk holds only if the reader reached End, is no longer in a frame, and consumed every byte. Trailing garbage after the checksum and a truncated frame both fail. A truncated frame keeps only the fields closed by FS or ETX, so the partial last field is dropped. The header comment needs rewording to say so, and no longer mention a minimum length or an ETX four bytes from the end. The scanner treats STX inside a frame as data, so a second STX doesn't restart content. Reset forgets an open frame, but the last content stays readable, which the receiver relies on for Fields().

In the receiver, ParseByte now just switches on the reader's step. Outside goes to ControlByte. Start records frameStart_. Inside continues. End calls VerifyFrame, which reads checksumOk and seq from the reader's content. ResetInternalState calls reader_.Reset(), and ParserState and Received ask reader_.InFrame(). The header loses the removed members. I'll also add a file-level TStep alias so the definitions read cleanly.

Tests should feed the same bytes both ways and get identical seq, fields and checksum verdict. Cases to cover: an escaped FS and an escaped ETX staying in the field, a SEQ byte equal to STX or ETX, and a wrong checksum. Beyond that: extra bytes after the checksum, a frame cut inside data or inside the checksum, and no leading STX. A frame split across several receiver reads should also keep its content.